A punch profile section that holds curves chosen by rules and also a separate loop gets read as a single outline, with one of the two taken in place of the other. Such a section should be refused as not being one loop, so the punch is never built from the wrong outline. Curves given by rules also need to be recognised reliably, even when one is drawn end to start.

Today OutlineLoop takes the curve-chaining path when ask_rule_count() is above zero or there are no loops. If it skips that path, it reads the loops. A section that an edit has read back can hold both rule curves and a loop that was added next to them. In that case the code chains only the rule curves and ignores the loop, so one outline silently wins. I want a static HoldsTwoOutlines check that refuses such a section up front with kPunchOutlineNotOneLoop. I'd rather refuse than pick one outline, because neither choice is reliably what the user meant.

I'm switching the rule test from ask_rule_count() to whether ask_rule_entities() is empty. That way the decision rests on whether rules actually supply curves, and it matches the new check. A null section still returns 0 before any of this. The tests need to clear sections completely, rules and loops both, so they use Section_Clear, backed by SC_section::remove_all. One test should cover a flange of four curves with one line reversed and confirm it still chains into the same punch as the lines and loop variants. Another should confirm that clear can be undone.